The access-rights dialog, and the code that gates menus and kvarel tabs, refers to every right by a bare number such as 1, 7, 31 or 64. One mistyped number silently ticks or reads the wrong character of the rights string, and nothing catches it. I want every right referred to by a meaningful name, everywhere rights are read or written, with no change to the stored strings or to how the boxes behave. I also want database failures in this dialog reported the same way as the rest of the application reports failed row operations.

Today the rights editor keeps a table, kBoxes, that pairs an integer position with a check box and a caption, in the same order as kEditorPositions. Everything else keys off that integer. box(int) looks up a box by position. others() skips position 1. load() reads holdsOne(1) for the administrator and holdsOne(b.position) for the rest. cmdOk_Click builds the string with fromTicks from a lambda over int. The view/modify pairs for the code lists are found by arithmetic: isViewPosition accepts an even offset from 31 below 44, and isModifyPosition accepts an odd one above 31 up to 44. pairRule then reaches the partner box with b.position + 1 or - 1.

The numbers carry no meaning, and a table entry with a wrong number would still compile. RightsString is moving to a named Right type for holdsOne, holdsZero, granted and fromTicks, and kEditorPositions becomes an array of Right. So this file has to follow. BoxInfo holds a Right, box() takes a Right, the comparisons against 1 become Right::Administrator, and the fromTicks lambda takes a Right. The static_assert against kEditorPositions' size still holds. It checks only the count, though, not the order, so I keep the table's order matching the array by hand.

For the pairs I keep the arithmetic rather than listing seven explicit view/modify couples. The layout really is contiguous, and the menu code describes a code list the same way: a view right, with its modify right at the next position. kFirstPair and kLastPair become constexpr values taken from position(Right::ViewCentres) and position(Right::ModifyImpacts). That only works if position() is constexpr. isViewPosition and isModifyPosition take a Right and compare its position. Two small helpers, next and previous, step by one and convert back with Right(int).

That conversion is the edge case to watch. It is meaningful only because the guards run first. A view position is below 44, so the one after it is at most 44. A modify position is above 31, so the one before it is at least 31. Both land on named rights that have boxes, so box() never returns the nullptr that pairRule would dereference. Outside that range, next and previous must not be used.

The failure handling in load() and cmdOk_Click currently goes through reportAdminFailure with only e.message(). I switch both to the shared showFailure from the row-failure header, passing the DbError itself and the title. Probably that lets the common message see more than the text and wording stays consistent across forms. I still need to check that its argument order and wording suit an administration dialog, and that close() after a failed read still happens.

Elsewhere, the menu rights code and the kvarel form's RightPos enum move to the named rights, and hasRight there takes a Right, so the same vocabulary runs end to end. Tests should pin down the following:
- For the same ticks, fromTicks writes a string byte for byte identical to before: kEditorLength characters, "1" or "0" at each editor position and blanks between.
- Unticking a view box clears its modify box, and ticking a modify box ticks its view box.
- A stored modify right without its view right loads with both ticked.
- The administrator box is excluded from others().
- A DbError raised while reading or writing shows the shared failure message under the dialog's title.